Two menu behaviours have no test: how the chosen start stage turns into a starting level, and how the end-of-loop ("finished") page is laid out. A very long bonus text must be cut to fit its row instead of spilling over, and the wrap count has to pick one of eight belt labels. Both should be pinned so later menu work cannot quietly break them. Separately, the HUD has two identical sets of start and end positions that could drift apart.

Choosing SELECT on the ships page sets g_start_level from g_start_stage. The steady rule is ten levels per stage: stage 2 starts at 110 and stage 9 at 180. Stage 1 starts at 101, not 100, so it is a special case. I will check stages 1, 2 and 9 in one table-driven test that reopens the page each time, so the first stage and the normal rule are both covered. On the finished page, menu_end_page reads g_finished, g_wrap_count and g_wrap_steps. Row 3 shows the bonus text behind a "+ " prefix. With a 127-character text, the row should hold the prefix plus only 125 characters. I also fill text 51 to full length, so an overlong neighbouring text would show up too. A wrap count of 12 must resolve to text 38, probably because the count is folded into a belt index of 0..7; the test message says so. The menu item must reset to 0. The fixture probably does not restore these globals, so the test clears them at the end.

In the HUD, the END caption, score and two-player share positions have the same values as the START ones. I will drop the END set and glide back to the START positions. Moving the START constants into the header lets both files use one set and keeps the two in step.